The scanner emulator always lights its LEDs at full nominal strength, so there is no way to imitate an ageing or failing lamp. We want the lamp's brightness adjustable both at daemon start-up and while the scanner runs. That way calibration code can be tested against a dim or dark white reference.

Right now the CIS rendering in Model::RenderCisLine derives the signal per unit of reflectance from kSignalMvPerUnit, 864 and P only. Nothing scales the light itself. To make a dim lamp, I'll keep a percent value in the Model, guarded by m_mutex like the faults and pins. It multiplies perUnit, so only the light above the dark level changes while the offset stays put. The Scanner wrapper gets a setter and a getter in the style of SetInputPin and GetInputPins. A new value takes effect from the next sensor line. The initial value comes from Options and is clamped the same way in the Model constructor.

For clamping, anything that isn't above zero becomes 0, and that includes NaN. Values above the maximum are capped. The daemon's --lamp flag and the control channel's "lamp" command need to reject bad input themselves. A test should check that the dark-subtracted level scales linearly (50% and 90% of full). It should also check that values like -5 and 1e9 come back clamped to 0 and the maximum.